Writing a signed 64-bit integer as decimal text with c_write_decimal does all its digit work in 64-bit arithmetic, even for values whose magnitude fits in 32 bits. Most numbers written this way are small, and 64-bit division is slower than 32-bit division on many targets. This function sits on a hot path of the compiler, so small values should be written using 32-bit arithmetic. The output must stay byte-for-byte the same: the sign, the digits, the terminating zero and the returned length.

Today c_write_decimal takes the magnitude as a uint64_t, with negation done in unsigned arithmetic so INT64_MIN is handled, and writes a '-' when needed. It then counts the digits by dividing a copy by 100 and adding two per step. Next it writes the terminating 0 at the end, then pairs from the end using digit_pairs, then the last one or two digits. Every division and modulo here is 64-bit, including for magnitudes like 5 or 1000. That is where the cost is.

I want one digit writer, not two hand-copied loops, so I'll turn the body into a template over the magnitude type in an anonymous namespace. It returns the end pointer, where the 0 is written. The literal 100 has to become a constant of the magnitude type, both in the count loop and in the pair loop, so the compiler really emits 32-bit divides for the uint32_t instance. The caller keeps the sign handling and the unsigned negation. It then dispatches on magnitude <= UINT32_MAX, calling either the uint32_t or the uint64_t instance, and returns end minus out as before. The branch is cheap compared with the divisions it saves.

Edge cases: 0 still yields "0"; UINT32_MAX itself takes the 32-bit path and must not overflow; values just above it take the 64-bit path. INT64_MIN and INT64_MAX still go through 64 bits. Tests should compare output and returned length around these boundaries: 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX+1, negative counterparts, INT64_MIN and INT64_MAX. They should also confirm the zero terminator is written.